The save-enable state of a sketch is unreliable. Renaming a layer or editing a tag enables Save, but a later undo or redo turns it off again. A rotation counts as a change even when it only returns to the orientation the file was opened or last saved with. The editor should report "modified" only when the sketch really differs from the opened or saved state. Saving and choosing Discard should both reset that state.

The save-enable signal is computed in several places, each with its own idea of what counts as modified. The `cleanChanged` handler emits `!clean` from the undo stack alone. The rotate slots compare `getRotation()` against 0, not against the orientation at load or save time. The rename and tag slots emit true but record nothing. So after a rename, any undo-stack clean transition disables Save. Rotating a file that was saved at 45 degrees back to 45 still looks modified. I want one `isModified()` that combines three things: the undo stack is not clean, the rotation differs from `m_savedRotation`, or `m_namesChanged` is set. Every emitter should use it, and it should return false when there is no document.

`setDocument` has to record the current rotation and clear the names flag. The rename slot and the tag slot set the flag. `markSaved` marks the undo stack clean and records the rotation. `discardChanges` clears the undo stack, records the rotation and clears the flag. Both of them emit false. The caller's save and discard paths probably need to call these, which still needs a look. Tests should cover three cases. A rename followed by undo and redo keeps Save enabled. Rotating away and back to the saved angle disables it. After `markSaved`, `isModified` is false.